The editor core's rules for changing a cell are not enforced in one consistent place, and that is fragile. The "modified" state should turn on only when an edit is actually accepted. A rejected value, or a word the program writes into the image itself (such as the type setting), must not mark the configuration as changed. A value picked from a drop-down menu must go to the cell the menu was opened for. It must be one of the offered, enabled entries. After a menu is opened on a cell that has no menu, a later pick must do nothing. Anything the user enters should obey the cell's editing rules: typed, menu-only, read-only or not applicable.

Today `TCore` lets the UI layer decide how a cell may be edited. The core stores values through `setFromText` and exposes `image()` for direct word access. The rules about which cells are typed, menu-only, read-only or not applicable probably sit with whatever calls the core. That makes it easy for one path to skip a check. It is also unclear whether the modified flag is raised before or after the value is validated. I want the core to own both the menu flow and the editing rules, so that a headless test can exercise them.

The modified flag should change only on a successful store. `setFromText(1, 1, 7, "110.1")` is rejected (probably by the step or range check), so it must leave `modified()` false. "110.0" is accepted and should store the raw value 1100. Writing the type word through `image().parameters.setI16` is a program-side write, not a user edit, so it must stay silent. For menus, I want the core to remember which cell a menu was built for. A chosen value then goes only there, and only if it is among the menu's items and enabled. On an analog output such as (18, 1, 3), 9111 (AI1) is accepted. 9301 is not offered there, and unit 5 is disabled because it has no formula. Changing a terminal assignment should fire the unit-connections callback exactly once, so the diagram redraws. Building a menu for a cell with none, such as (1, 1, 19), must clear the stored target. Otherwise a later choice could silently land on AO3 again.

A single entry point for user input should route by the cell's editing kind. Typed cells go through text parsing. Not-applicable and read-only cells are refused. Menu-only cells accept only a whole number that is among the offered items. "9003.0" and "70000" must fail; the second does not fit the 16-bit word. An unknown address such as (2, 7, 1) must fail without touching anything. I prefer this over adding checks in each UI handler, which would duplicate the rules the core already needs for menus.

The UI handlers probably need to call these core paths instead of writing values themselves; that still needs a look. The tests should pin down several things: the modified flag after rejected, accepted and direct writes; the stored terminal value; the redraw count staying at one across rejected picks and the empty menu; and the final raw values of the cells that were edited successfully.